The settings window screenshot tests do not reflect how the window really looks. The card screenshots come from a view forced to 2600 pixels tall, so no scrolling ever happens and the whole-window shot is not what a user sees. Nothing captures the hot-key card once it has refused a taken key and shows its error row. Size the view realistically, bring each card into view before capturing it, capture the full window from the top, and add a light-appearance shot of the refused hot key. Reviewers need these images to judge the UI.

The screenshot test currently builds the settings view at {480, 2600}. That is tall enough to lay every card out at once, so each card is cropped straight from a grab of `v`. It takes the card's rect mapped into the view, scales it by the device pixel ratio and pads it by 8 pixels. A real settings window is nowhere near that tall. I want the view at {480, 1000}, which puts the cards inside the scroll area the way a user meets them. Once some cards sit below the fold, cropping a frame computed from `mapTo(&v, ...)` would land outside the visible region. So before each grab I call `v.scrollArea()->ensureWidgetVisible(cardWidget, 0, 12)` and then `drainEvents()`, so the scroll and repaint finish before I compute the frame and grab.

I considered keeping the tall view and just trimming the final window shot. That keeps the fake geometry and shows nothing about scrolling, so I prefer the real size. After the loop the scroll position is left at whichever card came last. Before the whole-window `settings-window` shot I scroll the general card back into view with a 24-pixel margin and drain events again, so that image always starts from the top. For the tall cards the 12-pixel margin matters: if a card is taller than the viewport, `ensureWidgetVisible` cannot fit it whole. That probably needs a look when I review the images, but at 1000 it should be fine.

Separately, the hot-key test already checks that a taken Ctrl+Shift+B shows the error row, the message text, and the old key "a" on the button. Right at that point I save a screenshot of the card's parent widget as `settings-hotkey-refused-light`. I expect the save to return a non-empty path, which is the only thing the test pins down about it.